In the statistics dialog, choosing a number by mouse click or by keyboard (Space, Return, Enter, Select) reads the register, but that action is not handled as a command of its own the way other user actions are. Each number choice should be its own command, for both input paths.

Today the event filter in TdlgStatistics calls numberMouseDown and numberMouseUp directly. On a key press it calls both in a row, with Qt::LeftButton, to act like a left click. On a mouse press or release it calls one or the other with the button that was pressed. So nothing marks the choice as one command. Because choosing a number reads the register, it probably needs to go through the same command machinery as other actions, whatever that does around a run.

I plan to wrap each path in Commands::run, keyed on the button, with the existing calls inside a lambda. In the key path both down and up then sit in a single run, so one key press is one command. In the mouse path each press and each release gets its own run. I still need to check that this splitting is fine for the command system, and whether numberMouseUp ever starts a nested command. The lambda captures by reference, which is fine because it runs at once. Tests should pin down that a key press and a click each produce a command and still pick the number as before.